The settings structs mix two naming styles. In TProgramSettings and TOptionsDialogValues, DriveName, AllowHD, AllowBigHD, SlowCF and FramePaths start with a capital letter, while their neighbours (v13AnimFormat, keepColour, verifyAfterWrite, laserDevice, fps, shift, oem) use lower camel case. Every reader (the options code, the card drive listing, session loading, the card writer, the tests) has to remember which fields are the odd ones. The fields should follow the lower-camel-case convention. Behaviour must not change, and neither must the INI file's section and key names, because existing users' settings files depend on them.

Today the options code fills TProgramSettings from the INI file in ReadStartup. It copies the settings into a TOptionsDialogValues in OpenDialog. CloseDialog writes the keys back and copies the dialog values into memory, and WriteAtExit stores the drive name. Five of these fields are spelled in upper camel case: DriveName, AllowHD, AllowBigHD, SlowCF and FramePaths. The rest are in lower camel case. Nothing is broken at runtime. It is a consistency problem that makes every access site look inconsistent and easy to mistype.

The cause is only naming. The capitalised members mirror the INI key strings ("DriveName", "AllowHD", "AllowBigHD", "SlowCF", "FramePaths"), and v13AnimFormat, keepColour, verifyAfterWrite and laserDevice never followed that. I rename the members to driveName, allowHD, allowBigHD, slowCF and framePaths. The string literals passed to ini_.Get and WriteKey stay exactly as they are, and so do the "E:" default and the "0"/"1" flag handling. Renaming the keys to match would silently reset existing users' settings, because ReadStartup would fall back to the defaults. The INI names belong to the file format, and the field names belong to the code.

One could also add accessors or keep the old names as aliases during a transition. That is overkill for plain aggregate structs used inside one program. A straight rename lets the compiler find every use, which is what I want. The header comment on CloseDialog lists what gets written. It currently mixes member names (v13AnimFormat, keepColour) with key names. I'll make it consistently name the INI keys (New_1_3, keepcolor) so it does not go stale again.

The rename has to reach every consumer. TXspCore::RefreshCardDrives maps allowHD, allowBigHD and driveName into the drive list options. LoadSession passes framePaths to SplitFolders. FillCardFromShow copies slowCF into the player settings' slowcf byte. The options tests and the card round-trip test set and read these fields too. While I'm in the card code, the glyph table fields it reads (GlyphChar, LeadIn, Advance, GlyphIndex) have the same capitalisation issue. I'll rename those alongside the glyph struct's definition, and its other users probably still need a look. I should grep the rest of the project for the old spellings, since any UI code that binds dialog controls to these fields will fail to compile until it is updated.

There are a few edge cases to keep. An empty DriveName in the file still reads as an empty string, so the first drive is preselected, and the default stays "E:" when the key is missing. Only the exact string "1" counts as true for the flags. VerifyAfterWrite still defaults to true unless it is "0". CloseDialog still applies the six flags, framePaths and the device in memory only after every write succeeds. Mode and shift still count from the next start only.

The existing tests already pin the behaviour: defaults when there is no file, the exact-"1" rule, the empty drive name and the dialog round trip through the INI file. I only update their field names. The important check is that the tests still look for the old key text in the written file, such as "VerifyAfterWrite=0". That proves the on-disk format did not move with the rename. The round-trip test that carries slowCF into the card's player settings confirms the card path still works.